When a scan runs over a noisy or unreliable serial line, readings can go missing or arrive twice. Today every reading simply fills the next slot down from the top of the spectrum, whatever wavelength it reports. One lost reading therefore shifts every later point one step off its true wavelength, and a repeated reading takes a slot of its own. Each reading should land at the wavelength it reports. A repeat should replace its own point, a lost point should stay empty, and readings that fall off the spectrum's grid should be dropped and counted, so the spectrum stays true and the fault shows.

Right now the decoder places scan points by position alone. Each reading record goes into the slot at the target's fill cursor. That cursor starts at the top index, points minus one, and moves down by one per reading. Only the cursor decides where a value goes. That is why the existing tests can send the same 5000-tenths wavelength three times and still fill three slots. The wavelength in the record is ignored. Any drop or duplicate on the line therefore corrupts the whole rest of the spectrum, not just one point.

The fix is to key each point on its reported wavelength. The wavelength already arrives in tenths of a nanometre, so I want each scan target to map it to a grid index. I'll add a `gridIndex(tenths)` to the target interface, backed by a shared `gridIndexOf(start, step, count, tenths)`. That function returns an index only when the wavelength sits exactly on a grid point. I considered keeping the cursor and resynchronising it from the wavelength. That still lets a repeat advance the cursor, and it needs guesswork about what to skip. Looking up by index makes a repeat overwrite its own slot for free. The cursor can stay as a progress marker; in the new test it ends at 0, one below the lowest point filled. But it no longer decides where a value is written.

Since slots can now be skipped or written twice, the cursor no longer tells how many points really came in. I'll add an `arrivedCount()` atomic on the target that counts distinct grid points filled. A repeat must not bump it. The stopped-scan path in the scan window probably uses it to check the kept part has no holes. Off-grid wavelengths are counted in a new `offGridPoints` counter on the acquisition and then dropped. This covers a value between two grid points, like 498.5 nm on a 1 nm grid, and a value far past the range, like 60000 tenths. StartScan has to reset that counter to zero so each scan reports only its own faults. For a scan against a baseline, the baseline is only read at the same index; its values must stay as they were.

Every ScanTarget implementation needs the grid. The test TestScanTarget takes a high end and step (default 500 nm, 1 nm). The RS-232 test builds its target as 21 points, 700 nm down by 0.5. The app's ScanBuffer takes its low end and step. The other Spectrum target uses a 499.0 nm start with 0.1 steps, so the stream lands both on and beside the grid. Any other implementer I find will need the same two overrides.

The existing tests have to send wavelengths that step down: 5000, 4990, 4980 tenths. Otherwise they would keep overwriting one slot. The first-point-past-the-end test now ends with 4970, which is below a three-point grid. It should still finish the acquisition and release the pin, and arrived should read 3 just before it. The baseline test checks that the baseline vector is still {0.1, 0.2}, not its cursor.

The old hostile-cursor test no longer means much, because the cursor does not pick the slot. I'll replace it with one test on a five-point grid that loses 499 nm, repeats 498 nm with a new value, and sends one in-between and one out-of-range wavelength. It should pin down several things. The lost slot stays 0, the repeat holds the later value, and 497 nm is not shifted. Arrived is 3, offGridPoints is 2, and the cursor ends at 0.